The shape-reading code lives inside the trained evaluation's private namespace, yet the fitting tool and the solver's pattern estimate need the same shapes. Today that leads to parallel machinery: the fitting tool turns samples with its own orientation helper and a separate symmetry count. The shape definitions, the orientation reader and the shape weight table layout should be shared engine-level code, with each evaluation choosing where it reads shapes. The tests should follow and still confirm orientation invariance.

Right now the shape enum, the base-3 weight offsets, `orientations` and `readShapes` all sit in the eval headers, the last two under `eval::detail`. The fixed `placesOf` table is tied to eval's reading order. The fitting tool can't reuse any of it cleanly, so it has its own `patternOrientations` with a `Symmetries` count and sizes its weights by `PatternWeightCount`. I plan to move the shapes header into the engine as global declarations. `readShapes` becomes a template over a `Places` array, so each caller picks its own orientations and with that the order of its readings. Eval keeps its `placesOf` and derives `PatternReadings` from it with `readingsOf`. The fitter switches to `orientations`/`Orientations` and `ShapeWeights`. The popcount assertion turns into a derived constant, so it can't drift out of step.

In this evaluation test, the include moves from eval to the engine header. `estimatesAround` and the orientation loops now use the unqualified `orientations` and `Orientations`. The test still has to pin down the same thing: `evalEstimate` gives the same value in all eight orientations, both with the built-in weights and after `useWeights` loads random weights, because the fitted weights leave some arrangements at zero. If the move quietly reorders the orientations, this test would not catch it. The remaining users of `eval::detail`, such as the features code and the evaluation itself, probably need the same renaming.